Building the engine addresses in web search goes through a separate search-words helper that seems to have no other job. I want the encoding kept next to the engines that use it, and the helper dropped if nothing else needs it. The result must not change. Words go as one query value with "&", "#", "+", "%" and spaces kept inside it. Chinese portals get GBK, Google gets UTF-8, and a character GBK cannot hold is sent the way a browser sends it in a GBK form.

Today `inGbk` and `inUtf8` each pass their words to `SearchWords::encoded` with a charset, and nothing else happens in them. That makes a whole unit to keep up for two one-line calls. I mean to write both paths in this file. The UTF-8 path is just `toUtf8().toPercentEncoding()`. It leaves only unreserved ASCII bare, which is what keeps "&", "#", "+", "%" and spaces inside the value instead of breaking up the query. The GBK path needs more work. I step through the text one character at a time. A high surrogate followed by a low one is taken as a single character, and `Codec::encodeExactly` is asked for its exact GBK bytes. When it returns nothing, I write the numeric character reference "&#N;" using the full code point, then percent-encode the whole byte string. I walk the text by hand, not with a whole-string codec call, so that one unmappable character cannot spoil or drop the rest. A lone surrogate goes through as a single unit and probably ends up as a reference to its own code.

I still have to check whether anything else includes SearchWords before I delete it and its tests. Tests should pin down the following. An ASCII query with "&", "#", "+", "%" and a space comes out fully percent-encoded on both paths. A Chinese query gives the GBK bytes on one path and the UTF-8 bytes on the other. An emoji on the GBK path gives the percent-encoded form of "&#128512;".